ProcessNoteMsg and RenderBlock are each one long block that handles everything in one place. ProcessNoteMsg does slot lookup, voice stealing and allocation, level and velocity mapping, start offset and record choice. RenderBlock handles keyboard input, note scheduling, mixing, voice cleanup and meters. This makes them hard to read, review and change safely. Split each into clearly named stages that run in the same order, with no audible or behavioural difference, so later fixes touch one stage at a time.

Right now ProcessNoteMsg bounds the incoming message. For a note-on with velocity above zero, it then works through several steps. It maps the key to a slot index and clamps it to 5 or 53 when play_extrapolated is set. It checks the instrument and slot bounds and returns early when a matching unsustained voice with the same mute state is already sounding. Over the polyphony it releases an old voice. It picks a voice: a fresh one while voices_in_use is below kVoices, else an inactive one, else the oldest. It then fills in the age, delay, detune, velocity_map gain, amplitude from cc64_mute and the string gain, and the attack-based start offset. The early returns are the tricky part. I plan a StartNote that returns false when the note isn't played, and a PlayableSlot that returns null, so that each guard keeps exiting at the same point. Moving voice selection into TakeVoice has to keep the release-first step ahead of the choice, and the note_counter wrap to 1000.

RenderBlock gets the same treatment: keyboard note queuing, playing due notes, mixing, dropping silent voices, clearing held keys and showing levels each become a private member called in the current order. The magic record indices and the 0.00001 tolerance get names at the same time. A test should render a fixed MIDI sequence, with polyphony overflow, the mute pedal and extrapolated keys, and compare the output bit for bit against the current code.